The position index that maps an identifier, kind and source position to the newest binding cell uses a lot of memory. Each slot stores its own copy of the kind, file, line and row next to the identifier and the chain head, even though the newest cell in the chain already knows all of these through its node. On large inputs these tables get big, and the copies are pure duplication. Slots should hold only what cannot be found elsewhere. Lookups, insertions and growth must keep working exactly as they do now, including when one identifier appears under several kinds or positions.

Right now `slot` holds the identifier pointer, four `int32_t` fields (kind, file, line, row) and the `newest` cell pointer. `lookup` takes the key as separate integers, hashes them with `hash_key`, and compares all five fields while it probes linearly. `chain` fills every field when it claims a free slot, and `grow` rehashes by passing each old slot's stored fields back into `lookup`. The kind and position copies duplicate what `newest->node` already holds, since every cell in a key's chain belongs to a node of that key. Dropping them leaves a slot of just the identifier and `newest`, two words.

I'll change `lookup` to take the `xob_node*` position directly. It still hashes from `position->file`, `line` and `row`. On a probe it first skips any slot whose identifier differs, which is a cheap pointer test, and only then reads `here.newest->node` to check the kind and compare positions with `same_position`, which I pull in from binding_lists.h. `grow` gets the kind and position for rehashing from the same node. I could have kept `file`/`line`/`row` as integers in the signature, but every caller already has a node, so passing it is simpler.

This depends on one invariant: any slot with a non-null identifier has a non-null `newest`. `chain` now claims a slot as `{identifier, nullptr}`. If another `lookup` for the same identifier runs before the caller links a cell in, it will dereference null. The header comment has to say that the caller links a cell of this key at once. The text-hash fetch declared next to these functions still takes `file`, `line` and `row` as integers, and I need to check that it doesn't read the removed slot fields. Tests should cover:
- one identifier under different kinds, and at different positions, kept as distinct keys;
- `find` returning the newest cell after repeated `chain` calls;
- every key still found after enough inserts to trigger `grow`.